The Set Length edit command accepts a distance of zero or a negative number, such as -1.5. That would put the two atoms on top of each other or push one through the other. A non-positive distance should be rejected with the same "Enter vaild value" warning used for unparseable input, and the geometry should be left unchanged.

Right now GeometryCommand takes the value from EditCommand::AskNumber. AskNumber only rejects text it cannot parse, like "abc". Any number it does parse goes straight to the change callback, so SetLengthC hands -1.5 to SetIntraLength. Angles and dihedrals can sensibly be negative, so the check must apply only to distances. A blanket check inside AskNumber would therefore be wrong. GeometryCommand already takes a long string of positional arguments, so I am bundling the per-command data into one struct with a `positive` flag rather than adding yet another parameter. The positive case rejects values <= 0.0. It shows the invalid message as a warning, then resets the value so the existing cancel path runs, which clears the activated atoms.

The parameterized test gets a case for SetLengthC with input "-1.5" that expects "Enter vaild value". It would also be worth checking that zero is rejected and that a negative dihedral is still accepted.